Script commands take any number that is finite as a double. Values like 3.5e38 or 1e308 get accepted and stored in the drawing's floats, where they stop being usable numbers. A curve built from them can send the nearest-point search into halving forever. Such values should be rejected with a clear message naming the word, consistent with the limit used when reading SVG files.

Today Numbers and ParsePath call ParseNumber on each word and accept anything it returns. ParseNumber only checks that the whole word is a finite decimal. So "1e39" passes, and later becomes a non-number once narrowed to float. I want a second check on the parsed value, tied to the same largest coordinate the SVG reader uses (1e15). I'd rather not tighten ParseNumber itself. It is probably used where plain numbers without a coordinate bound are fine, like zoom, and its "is not a number" message still fits malformed words. So I keep the ParseNumber test first, to keep that message. Then I call a coordinate-bounded parser and report "is beyond 1e15" when it fails. The bound is written as !(fabs <= limit).

The bezier path tokenizer needs the same check. Separately, the nearest-point Descend should drop pieces whose bound distance is NaN. Tests should pin the exact messages for path, circle, bezier and move. Another test should check that a curve at 3.5e38 yields no nearest point.